In Trabolix, a burst of keys typed or piped ahead of the main loop is slow to work through. Each steady pass waits for the window to show the picture before it looks at the next key, even though keys are already waiting or on their way. Separately, when standard input ends (a pipe or file at its end, /dev/null, a terminal hung up) and no key is left, the loop waits forever. Waiting keys should be taken as fast as passes can draw them. When the input is used up, the game should stop and say so on standard error instead of hanging.

Today `AwaitKey` runs on every steady pass. It calls `SteadyHook`, then `Graph::Flush` to wait for the window, then loops on `IO::KeyPressed` with `IO::WaitKey` bounded by the refresh period. So a queued burst costs one flush per key. Also nothing in that loop can see the end of input, so with a pipe or /dev/null on stdin it spins on the timeout forever.

I'll first drain while `IO::KeyComing()` is true. Any record that is not a key press gets dropped by `KeyPressed`, so I keep looking until it reports a key or nothing is coming. Only then do I run the hook and the flush. Zentavor uses the same rule of skipping the flush while keys are coming, and that keeps the two consistent. Inside the wait loop I check `IO::KeysEnded()` before each wait, and `AwaitKey` returns false when the input is done. `Loop` then writes "Trabolix: input ended" to stderr with `rts::WriteAll` and returns. A raw write avoids mixing with the console writer used for game text, and the header comment needs updating to describe this. One edge case: a last record that is not a key, such as Shift alone, must not block. The IO side's `RdKey` returning 00 once input is used up probably covers the later poll, but that's worth a look.

Tests should pin down two things. A burst followed by 'q' should reach the same viewer state as applying `Key` directly, with `SteadyHook` never called. And with stdin at /dev/null, the leftover keys should act and the loop should then end with the stderr line.